In the report preview, when the window is made narrow, or when page counts run to five or more digits and the page box and its "of N" label grow wide, some tool bar commands drop into an overflow menu. Every command should stay visible on the bar, with the window unable to shrink below that width.

Today the preview builds its bar as a plain QToolBar placed in a QVBoxLayout. A QToolBar's minimumSizeHint is small because it expects to push items that do not fit into its extension button (qt_toolbar_ext_button). So the layout lets the preview shrink well below the bar's natural width. The page number spin box, the "of N" label, the zoom choices and the view buttons then get hidden behind the overflow arrow. The wider these widgets get, from a large maximum page or an added view, the more of them end up hidden.

I could set a fixed minimum width on the preview. But that width depends on fonts, page count digits and how many views there are. So I'll subclass QToolBar in the anonymous namespace and return sizeHint() from minimumSizeHint(). The layout then always reserves the bar's full width, and that follows whatever its items currently need. The test should resize the preview to 1×1 and wait for it to settle at its minimum width. It should check that the bar is at least its size hint wide, that the extension button is absent or hidden, and that every non-separator action's widget is visible inside the bar's rect. It runs at 20000 pages and again with a seven-digit maximum, an "of 9999999" label and an extra view, all set before the window is shown.